Under Wayland the agent cannot make crossings between monitors, since those need an X11 session. Nothing tells the user this: the tray looks normal and the switch may even answer, so it looks broken for no reason. The agent should say plainly, in the tray tooltip, in status output and once at startup, when crossings need X11.

Today Monitor exposes only devstatus and frameInfo to QML, so the tray has nothing to show about the session and its tooltip always reads "Spanlink". I plan to give Monitor a constant sessionNote property. It returns the session helper's waylandTip() and is empty when crossings can work. The tray appends it to the tooltip on a new line. main also prints a one-time notice to the log and to stderr. The status command gains a "session" field in JSON and a "session:" line in text, but only when the note is non-empty. Putting the detection in one session helper keeps all these places in agreement.

Detection has to handle two cases. One is XDG_SESSION_TYPE, which the test sets as "Wayland" with a capital, so the comparison should probably ignore case. The other is a WAYLAND_DISPLAY socket with no session type set. My unit test on a fresh Monitor sets each variable in turn and unsets both after each step. It pins down that no variables and "x11" give an empty note. It also pins down that a Wayland session type and a bare WAYLAND_DISPLAY both give the exact sentence "Crossings need an X11 session; this is a Wayland session."